On the print and transfer steps, a screen reader should name the send-profile list only by its own caption, "Profil d'envoi". It must not take the label of the name field below it, which belongs to that field. The field keeps its own name, "NOM DU DOCUMENT" or "NOM DU TRANSFERT". Otherwise a blind user hears two controls announced with the same caption and cannot tell which one they are on.

The profile list's accessible interface probably picks up a labelled-by relation, or a derived name, from the label of the name field under it. A likely cause is a QLabel whose buddy, or whose place in the layout, ties it to the combo instead of, or as well as, `documentTitle` or `contentName`. A reader then calls the list by the field's words, and it may also read the field's caption twice. I want the list to report no labelled-by relation at all and to carry "Profil d'envoi" as its caption. Then its name comes from its own words and nothing nearby can override it. The field's label should stay attached to the field only.

The test runs on both the "print" and "transfer" screens through `showStep`, because the two screens build the same list-above-field pattern. It queries the combo's interface and checks that `vorntest::labelledBy` is empty and that `vorntest::captionOf` is "Profil d'envoi". It then finds the field by object name and checks that its accessible Name is still its own caption. That last check catches a fix that only moves the confusion from the list onto the field.